The app tests keep repeating two bits of boilerplate. Each test's setup deletes the initialisation file by hand. Every dialog check sets up a "seen" flag, arms a poller, dispatches a command and then asserts the flag. This noise hides what the tests actually check and is easy to get subtly wrong. I want both jobs to be one-line calls from the shared test helpers.

Today FrameTest and ParallelTest each have an init() that removes profilePath(kIniFile) themselves, ignoring the error. Tests that drive a dialog declare a local bool, call test::onDialog with a no-op or real action, dispatch the command, and then check the flag. Sometimes they check it right away and sometimes through waitFor. These variants differ for no good reason. I'll add a settings-forgetting helper next to waitFor in the fixtures header. I'll also add a dialog helper that arms the action, runs an open callback, and returns whether the open succeeded and the dialog showed. The action defaults to empty so plain "it opened" checks stay short.

One edge case: the poller can outlive the call if the dialog never appears. So the flag can't be a stack local. I'll keep it in a shared_ptr captured by the poller. The result should wait for the flag through waitFor instead of reading it once, because the dialog may show later. Callers in the frame, parallel and search-dialog tests switch over, and the config/profile includes that only served the removal probably go away. The existing tests, especially Go to, the parallel dialog and the search list dialog, pin this behaviour down.